Sessions that play commands through the shell abort too early when a command legitimately takes a while. The shell itself allows up to a minute for each command's replies, so a whole batch capped at 60 seconds, and shutdown capped at 10 seconds, cut off healthy runs.

Right now `ShellSession::play` defaults `limitSeconds` to 60 seconds of real time for the whole batch of commands, and `finish` waits at most 10 seconds for the shell to leave before stopping it and reporting -1. The shell being driven waits up to a minute for the replies to each single command. So one slow command can use the entire play budget. A batch of several commands can exceed it even when nothing is wrong. A shell that is finishing its last command at shutdown can be killed well inside its own allowed time.

I raise the default for `play` to 300 seconds. That leaves room for several commands each using part of their minute. I also make `finish` wait up to a minute, which matches the per-command wait. I would rather raise the defaults than make callers pass larger limits, because every caller would otherwise need the same fix. Callers that pass their own limit still need a look to check they are not shorter than a minute. The comments have to say the per-command wait so the numbers make sense. The timeout in the `finish` implementation has to change with its comment. A test should check that a batch of commands taking more than the old 60 seconds in total but less than a minute per reply still returns output from `play`. It should also check that `finish` gives the real exit status when the shell takes more than 10 seconds to exit.